The reference service's default VERSION reply is hard-coded as "B1.4". When the product version changes, this reply silently goes stale. It should follow the product's actual version, with a "B" prefix, so that clients see the real release. The option to override it by hand stays.

In main, the QCommandLineOption for version-reply takes a literal default of "B1.4". Nothing ties that literal to the product's version. So each release means someone must remember to edit this file, and if they forget, the service reports a version that no longer matches. The fix is to build the default from the shared version value, presumably ProductVersion in ProductInfo.h, with QStringLiteral("B") placed in front. That means including the header here. I assume ProductVersion is a QString or something that can be added to a QString, but I still need to check its type and that it holds the bare number with no "B" already in it.

I keep the "B" prefix in this file and not in the shared value, because it is specific to this reply. A test should check that, with no option given, the reply equals "B" followed by the product version. It should also check that an explicit --version-reply still wins over the default.